Full-screen mode currently relies on SDL's desktop full-screen flag. On some systems, especially where there is no window manager or a minimal one, this does not give a window that reliably covers the whole display and stays above everything else. Full screen should fill the primary display's bounds and sit on top, with no mode change and no dependence on a window manager.

At present NativeWindow::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It creates the window at SDL_WINDOWPOS_UNDEFINED with frameWidth by frameHeight and leaves SDL and the window manager to make it full screen. That hand-off is probably where things go wrong when the window manager is missing or does not honour full-screen requests. I would rather build full screen myself. I query SDL_GetDisplayBounds for display 0, place the window at those bounds with that size, and add SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP. This needs no video mode change.

If the bounds query fails, I fall back to the undefined position and frame size, still borderless and on top, rather than failing creation. Windowed mode keeps its current position and size. Only the primary display is used, so multi-monitor setups get display 0. Any code that assumed the window size equals frameWidth and frameHeight in full screen still needs a look. A test should check that in full-screen mode the created window's position and size match display 0's bounds and that the borderless flag is set.